The kill-trials test in the program-capture suite counts writer temporary files that are still there after the program is started again. Right now it also counts temporaries that the newly started program creates during its own normal writes. That makes the test fail for no real reason. It should count and warn only about temporaries left behind by the killed run.

In killTrials, each trial kills the program and then counts writerTemporaries() into writerLeft. It restarts with m_run->start() and calls writerTemporaries() again. Everything in that second list goes into writerLeftovers and gets a "left after the next start" warning. The trouble is that the restarted program is already writing. Its own in-progress temporaries can appear in that second listing. They get counted as leftovers even though the kill never produced them. So writerLeftovers mixes two things: stale files the startup failed to clean, and fresh files that are working as intended.

My fix is to keep the list I already take right after the kill instead of only its size. After the restart, a file counts as a leftover only if it was in that kill-time list. I prefer this to waiting for the writer to go quiet, which would add timing and would not reliably stay quiet. There is an edge case where a new temporary has the same name as a killed one. It would still be counted, and that is probably rare enough to accept. The test should check that killed temporaries which survive startup are still reported, and that new ones are not.